The batch test for a file name the tool cannot open does not match what a user would actually do. It picks files in two rounds and only turns off short names after they are listed. The test should instead pick all three files in one go, with short names unavailable from the start. The failure should still stop the batch at that file's row, and the file should never be handed to the tool.

Right now `ANameNoToolCanOpenEndsTheBatchAtItsRowAndIsNeverHanded` calls `Choose` on `paths_[0]` and checks that one row is listed. It then chooses `polish` and `paths_[1]` and checks for three rows, printing the notices and failures if that check fails. Only after all that does it install a `ScopedPathForms` whose short-name form always returns nullopt. So the file with the Polish name is listed while short names still work, and they are withdrawn afterwards. Someone whose system has no short names would have that condition in place before choosing anything. The setup is artificial, and it may hide how `Choose` behaves when no short form exists. The extra diagnostic print suggests the two-step setup was fragile.

I will install the no-short-names forms first and then choose all three paths in a single `Choose` call. The test then pins down that, without short names, `IDC_BUTTON_TEST` reports "Cannot hand file" for `polish`. The existing checks on where the batch stops and on that file never being handed still need to hold. I also need the tool runner header, probably to refer to runner behaviour this test or nearby tests depend on.